When a reused connection dies before any response arrives, libcurl silently sends the request again on a new connection. That is fine for idempotent requests without a body. It is wrong for POSTs or requests carrying a body, such as messages or orders, which can then reach the service twice. Such requests must never be replayed without the caller asking for it.

In `TransferEngine::configure`, the code sets the method on the easy handle: `CURLOPT_HTTPGET`, plus `CURLOPT_CUSTOMREQUEST` for non-GET verbs. Nothing stops libcurl from pulling the handle onto a pooled connection. If that connection turns out to be dead before any answer, libcurl retries on a fresh one. That behaviour is what browsers do for idempotent requests. For a non-idempotent request, or one carrying a body, it can duplicate a side effect on the server. The fix I want is to keep pooling where a resend is harmless and avoid it everywhere else.

I'll add a small `may_resend(verb, with_body)` helper. It returns true only for GET, HEAD, OPTIONS, TRACE, PUT and DELETE without a body. Any other request gets `CURLOPT_FRESH_CONNECT`, which means a new connection with no reuse. The idea is that libcurl does not replay a request on a connection that was never reused, and that assumption deserves a check against the libcurl version in use. I choose this over turning off reuse globally, because idempotent traffic should keep its pooled connections.

The check has to use the same `verb` and `with_body` values that decide the method setup above it. A method string outside the list, or a PUT with a body, takes the fresh-connection path.

Tests should show three things. First, a POST, or a PUT with a body, always opens its own connection. Second, a body-less GET still reuses pooled connections. Third, a server that drops a reused connection makes a POST fail instead of arriving twice.